Cancelling a job while one of its transactions is committing or rolling back ends the job too early. If no operation is still listed, the cancel ends the job at once, even though a seal or an operation's completion is still putting the old files back on the servers, or is partway through a commit. A client then sees a finished job while the servers are still changing. The job should keep reading Working until that commit or rollback is over, and only then end.

Today `Cancel` sets `m_cancelled` and `m_failed` and looks in `m_firstListed` and `m_lastListed` for an operation to cancel. When both are empty it goes straight on, probably to failing the job right there. But two other places can commit or roll back a transaction while nothing is listed. One is `SealRegistered`, which seals each entry of `m_unsealed`. The other is the engine's `CompleteOperation`, which runs `CompleteTransfer` and `CompleteProcessing` on a worker. Neither is visible to the cancel, so the cancel races them and the response stops saying Working while the servers are still being changed.

I want to count that work under `m_operationsLock` in `m_transactionWork`, and make the response report it through `OperationStarted` and `OperationStopped`. If a cancel finds no listed operation but the count is above zero, it sets `m_cancelDeferred` and returns OK without ending the job. The running work already sees `m_failed`, so it rolls back rather than commits, and it ends the job itself. When the last piece of work ends with a cancel still deferred, the request calls `Fail` with `EVT_JOB_ENDED`, but only if `m_ended` is still false. That covers a completion that committed nothing and so never ended the job.

The engine needs a hook on the request: a virtual `CompletionWork(bool)` on `CEngineRequest` that does nothing by default. The worker takes a shared pointer to the request from `m_requests` when it pops the completion, so the request stays alive while the worker uses it. The end call has to come before the in-flight count drops, or the request could be released under it. A seal with nothing to seal returns early, so it never raises the count. A test can hold one FTP command with the new "!hold" reply rule and cancel during the commit or rollback. It should check that the job still reads Working, then call `Release()` and check that the job ends only once the old files are back.